Comments in the USD crate code and its tests say "spec" for the entries of the prim and property table. The term is ambiguous next to kPrimSpec and the specs member. The comments should say "record" consistently so readers can tell the table entry apart from the spec-type constants.

Today the comments in the crate writer, the usdc reader and the UsdcRead tests say "spec" for an entry of the table that pairs a path index with a field set and a spec type. One example is the reader's note that a later spec of a name wins. The same word also names the spec type, as in crate::kPrimSpec, so a sentence like "its spec first" can be read two ways. I want "record" in the prose. The identifiers stay as they are, because `specs` and `kPrimSpec` are code names, and renaming them would touch far more than wording.

In the MeshWithTheSmallestPathIndexIsChosen test only the comments change. The inserted and appended entries, the expected "<success>" and the "Mesh prim has no points" message all stay the same. The test still pins that the smallest path index wins regardless of table position. I should probably grep the rest of the usd code for other comments that still say "spec" in this sense and reword them too.